When the simulated board hangs up, the program under test sometimes loses the last lines the board wrote just before. The hang-up is meant to wait briefly until those lines have been read, but it can fire before the lines have even reached the terminal's input side, so the reader sees the hang-up first. Every line written before a hang-up should be visible to the reader before it sees the connection drop.

Today HangUpNow records when the hang-up began. It then asks FIONREAD on the slave side how many bytes are waiting. It keeps postponing only while that count is positive and less than kHangUpDrainLimit has passed. The trouble is that bytes written to the master do not appear in the slave's input queue at once; the terminal moves them over a moment later. So right after the last line goes out, FIONREAD can report zero. The code reads that as "already drained", closes master straight away, and the reader gets the hang-up before the data.

I want a zero count to count as drained only if it can be trusted. One case is that I have already seen a positive count during this hang-up, which means the bytes arrived and have since been consumed. The other is that a short settling time has passed since the hang-up began. For that I add a flag recording that pending bytes were observed, and a small settle constant of 50 ms. A fixed delay alone would also work, but it would slow every hang-up and still not be tied to the data actually arriving. If the ioctl fails, I keep treating the state as drained so nothing stalls, and the overall drain limit still caps the wait. The new flag should probably be cleared wherever hangingUp is armed; that still needs a look. A test should write a final line, trigger the hang-up, and check that the reader gets that line before EOF/HUP.